A snippet list is now either a code-page list or a UTF-16 list, but completing a typed character or finding a matching entry in the field's UTF-16 text still needs the caller to know which kind of list it holds. Each caller has to pick out the names, the case fold and, for a code-page list, the list's conversion by hand. I want completion and lookup to accept a whole snippet list of either kind. The field's text should meet a code-page list's names through that list's exact conversions, so callers stop duplicating this dispatch.

The completion code already has the building blocks. One CompleteCharacter overload takes code-page names with a CaseFold and a conversion, and another takes UTF-16 names with a Utf16CaseFold. FindListEntry comes in the same pair of forms. The snippet list type now offers Visit over its ListKind<char> or ListKind<char16_t>, and each kind exposes Names(), CaseFold() and System(), whose conversion is what the code-page path needs. So the new entry points only have to visit the list and route to the right existing overload. I put two small overloaded helpers, CompleteIn and FindIn, in an anonymous namespace, one per kind. The generic lambda passed to Visit then resolves by overload, and no if-constexpr is needed in the public functions. The header declares SnippetList only as a forward declaration, and the listSearch argument defaults to nullptr to match the existing calls. The .cc file includes files/snippet_list.h for the full type. It also includes ui/code_page_completion.h, probably because the conversion-taking overloads are declared there.

I choose not to flatten a code-page list into UTF-16 names up front. Doing that would lose the list's exact conversion and its own code-page fold. Tests should cover both kinds through the new overloads: a code-page list built with AsciiListSystem, including lead bytes, should give the same results as calling the conversion overload directly, and a UTF-16 list should match the plain UTF-16 overload, both for completion and for FindListEntry's index or -1.